The Bezier and Catmull-Rom point evaluators work only on ofPoint. Callers who want to interpolate a single scalar, such as one coordinate, an alpha value or an animation parameter, have to pack it into a point and unpack it again. Scalar float overloads of ofBezierPoint and ofCurvePoint should be available under the same names and give the same per-component result as the point versions. The point versions must keep their current behaviour. Without this, users end up writing their own copies of the formulas, and those copies can drift from the library's.

Today ofBezierPoint takes four ofPoint control points and a t. It computes u = 1 - t and returns the cubic Bernstein blend by scaling whole points. ofCurvePoint spells out the uniform Catmull-Rom polynomial three times, once each for x, y and z, and builds an ofPoint from the results. Because of that repetition, the x, y and z lines could slip out of step on a small edit. None of the arithmetic can be reached for a plain float.

I plan to put the formulas into float overloads with the same names and signatures shaped (float a, b, c, d, t). The ofPoint versions then call them once per component. The other way round, having the float version wrap a float in an ofPoint and call the vector code, would give scalar callers the cost of a 3D point and leave the copied per-axis code in place. Defining the scalar core first keeps one copy of each polynomial. I also switch the literal 4 in the Catmull-Rom term to 4.0f so the expression is all float. I add a comment saying the curve is uniform Catmull-Rom between b and c, since nothing in the name says that. Overload resolution needs some care. A call with four ofPoints and a float picks the point version, and a call with five floats picks the scalar one. Mixing ints in the control points could be ambiguous against ofPoint's constructors if those are implicit, which probably needs a look. The header has to declare the new float overloads next to the existing ones.

A test should check that the float Bezier returns a at t = 0 and d at t = 1, and that the float Catmull-Rom returns b at t = 0 and c at t = 1. It should also check that at an interior t, the point versions equal the component-wise float results for x, y and z. That pins down that the refactor leaves the vector output unchanged.